Today every request goes into the server's worker pool the same way, so a burst of writing requests (apply, draw, review) can take every worker at once. Reads from other accounts then wait behind them, even though reads could have gone ahead. I want writes capped at part of the pool, so some workers always stay free for reads. The sorting has to happen before a worker decodes the body, and no request may be dropped.

Right now Connection::dispatch picks a key (the user id, or '@' plus the address before sign-in) and a per-key limit of 2, 1 or 4. It then submits the job to context_.pool. WorkerPool::runnable looks only at that per-key count. As far as the pool knows, every job is alike. The body is decoded only inside the worker by session->handle, so the pool cannot tell a write from a read. Enough writing accounts can therefore fill the pool.

The pool needs to know, at submit time, whether a job writes. I add a writes flag to submit and count running writers. runnable then skips write jobs once writing_ reaches mostWriting_, which is half the workers and at least 1. A skipped write stays queued and can run later. To set the flag, the receiving thread has to sort the request without decoding all of it. I rely on toCbor() always putting "op" as the first map entry. A small reader, leadingOp, reads the map header, the first key and the op text, and returns empty for anything else. A full readRequest on that thread would cost too much per frame.

The edge cases are an op that is not first, and a truncated body. Both give an empty string, so the request counts as a read. It still reaches the worker, and readRequest judges it there. The write ops are apply, draw and review, held in a static set. A test should check that every request the client builds names its op first. It should also check that a map with "op" later, and a cut-off body, both give an empty result.